The quote fetch benchmark still builds on the libcurl fetcher, while the rest of the program and its tests now fetch quotes over Qt's networking. The whole-fetch benchmark should measure the fetcher the program actually uses, so its timings stay meaningful.

The benchmark has two parts. One part always runs. The other, fetchFromService, runs only when QUOTE_BENCH_URL names a running quote service, and it times Quote::CurlFetcher::get in a loop. The program and the functional tests are moving to Quote::NetworkFetcher, so this benchmark would go on timing a path the program no longer takes. I need to swap the include and the fetcher type. fetcher.get(QString) keeps the same call shape, so the loop body stays as it is.

The harder part is the entry point. BENCHMARK_MAIN() creates no Qt application object, and QtNetwork needs one in order to run. So I replace it with a hand-written main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I build the application first so it already exists before any benchmark body runs. I add a short comment saying why the custom main is there, so nobody later "simplifies" it back to the macro. I should check by hand that the benchmark still skips cleanly with QUOTE_BENCH_URL unset, and that a real fetch completes when the variable is set.